Recovery currently covers JPEG, HEIC and NEF photos, but CR2 and DNG raw files are not recognised or named by their capture date and camera. Canon CR2 files and DNG files, such as those from Pixel phones, should be recovered and sorted into their own folders just like NEF files are.

The test already checks that recovered items appear under per-format folders with names built from the Exif date and camera, for example a HEIC whose Exif is found through its item tables and a NEF whose date1 is compared exactly. CR2 and DNG are both TIFF-based, as NEF is, so the existing TIFF/Exif reading can probably be reused. What is missing is telling them apart. I want CR2 recognised by its header, which differs from a plain TIFF. DNG should be recognised by the presence of its DNG version tag in IFD0 instead of by its header. Classifying by file extension is not available during recovery, so the detection has to come from the bytes.

Other files need changes too. The signature detection and its format naming have to be extended. The test fixture probably needs sample CR2 and DNG images carrying the expected Exif date, make and model. In the test, I pin down that each file lands in the cr2 or dng folder with the exact date-and-camera name. One edge case is that the DNG's maker is Google and its model is Pixel 7. The NEF check must still pass, to show that a generic TIFF/NEF is not mistaken for DNG.